The import automation log and the script log each build their own time-stamped line: a leading break, the local time, then the shortened text. They can drift apart in format. Both logs should write lines in one common format, produced in one place.

Today AppendScriptLogLine prefixes a single "\n", formats the local time with strftime as "%X  " after localtime_r, and appends qs::ShortenLogText of the text. AppendScriptLog does the same stamping itself, but it first writes lineFeeds line feeds, or -lineFeeds blanks when the count is negative, and shortens through ShortenReport on the QString before converting to UTF-8. The stamping code is copied in both places, and the shortening path differs. I put the whole line shape beside ShortenLogText in LogText as qs::StampedLogLine(utf8, lineFeeds = 1). That sits next to AppendToLogFile and serves both callers, so the Qt helper does not have to be reached from the automation file.

The default of one line feed keeps AppendScriptLogLine's output unchanged, and both files can drop their ctime include. AppendScriptLog will now shorten through ShortenLogText and not ShortenReport, so I still need to check that the two cut long text the same way. Tests should pin down three things. Line feeds of 1, 0 and a negative count should give the right prefix. The stamp should be followed by two spaces. Text longer than kLongestLogLine should come out shortened.